When setup fails and rolls back, folders it created without an uninstall record stay on disk. These are the folders made for installed files and folders marked not to be uninstalled. A rollback should remove them again when they are empty, while the uninstaller keeps leaving them alone.

Today CreateFolderPath with cfNoUninstall only logs the folder and writes nothing to undoLog. That is right for the uninstaller, which should leave such folders. But a rollback replays the same log, so it has no record of them. The folders that installed files needed show the same gap: their entries name files only. I want a new rollback-only kind in the header, next to ekRemoveNewKey and ekRestoreKeyTree. It carries just the folder text. IsRollbackOnly has to widen its upper bound to the new value so the uninstall log never sees the entry.

I'd rather add a kind than reuse ekFolder behind a flag. The IsRollbackOnly range is already the way the code marks rollback-only entries. In UndoRollbackOnly the new kind calls UndoFolder with flags 0, which probably removes the folder only when it is empty. ChangeEntryText needs a description for it, and the header comment for cfNoUninstall needs updating. Tests should check that CreateFolderPath records one entry per created folder and that UndoAll removes the whole chain. The install-files test should list the new entries in order, interleaved with the file entries.